When the server accepts a logon and no start room is set, the client currently tries to join an empty room name and tells the user nothing. It should instead confirm the logon. If no start room was given, it should explain how to pick or create a room and open the room list, so the user is not left stranded.

Right now the logon-accepted handler sets vovuOnline and calls JoinRoom with s_.RoomCaption directly. With a blank caption that sends a join for nothing, and the user sees no sign of having logged on or of what to do next. The decision belongs on VovuConnection, next to EnsureConnectedThenJoin. There I can trim RoomCaption, report "Logged on as" with the alias, and join if a room remains. Without one, it shows a hint naming Rooms > Change Room and Rooms > Create Room.... The connection should not know about windows, so it emits a new signal, RoomChoiceWanted. The windows layer connects that signal to RoomWindows::ChangeRoom, the same slot ChatWindow's ChangeRoomWanted already uses.

Trimming matters, because a caption of only spaces should count as empty. A test should pin down both branches. With a start room, the join goes out and no signal fires. With a blank or whitespace-only caption, no join is sent, both lines are shown, and RoomChoiceWanted fires once.